When two copies of the game run at once and share one score file, each save writes out the table that copy read at startup plus its own results. Whatever the other copy saved in the meantime is lost. Results from every copy should survive. After a game over, the table the player sees should also include what other copies have saved since.

Right now MainWindow keeps its own scoreFilePath_ and a HighScoreTable table_. Both GameOver and SaveOnExit pass them to SaveTable, which calls WriteScoreFile. That overwrites the file with this window's in-memory table, so the last writer wins. ScoreKeeper already owns a path and a table and knows how to save. I am making its Save do the real work: take the save lock, read the file as it is now, and rank in the results entered since the last save. It then writes the merged table and adopts it as the live table. MainWindow should hold a ScoreKeeper instead of the path and table, and SaveTable should just call scores.Save(). That keeps the file handling in the scores layer, not in the window.

The Top10 dialog is built from scores_.Table() and Table() forwards to the keeper. Save replaces the keeper's table by assignment, not by swapping objects, so the dialog's reference should stay valid and show the merged table. The GameOver comment needs to say that the table shown is the file's. The exit save keeps its null parent and error-reporting choice. Whatever constructs MainWindow, probably main and the tests, must now pass a ScoreKeeper, and the bench window changes the same way.

A test should run two keepers on one path. Each enters a result and saves in turn, and the file and the second keeper's table must then hold both results. A second test should check that a save with nothing new still picks up the other copy's entries.